The settings file reader and writer fail on files and systems that are less than ideal. A settings file saved as UTF-16 with a byte-order mark comes back as garbage. A file with old Mac line endings (CR only) reads as one long line. If the name points to something that is not a regular file, the reader opens it anyway. A save that hits the file-size limit can end the program instead of reporting a failure. In every one of these cases, reading should give the right entries, and a failed save should report an error, leave the previous file exactly as it was and leave no stray temporary file behind.

Today the `TIniFile` constructor opens the name with a plain `QFile` and reads everything. It chooses the line ending by searching the raw bytes for CR LF, then passes the bytes to `DecodeText`, which strips a UTF-8 BOM and decodes as UTF-8. It converts CR LF to LF and splits on LF. This causes three problems. In UTF-16 the bytes of CR LF are interleaved with zeros, so the byte search never finds them, and the UTF-8 decode turns the text into garbage. A file that uses CR alone never gets split into lines. And any path that opens counts as a file: a directory, a device or a FIFO, which would probably block the read.

I'll have `DecodeText` check for the FF FE and FE FF marks first and decode with a stateless UTF-16 LE or BE decoder, skipping the two mark bytes. UTF-16 without a mark stays 8-bit, since guessing is worse than being predictable. The line-ending detection moves after decoding, so it works the same for every encoding. CR LF wins whenever it appears. CR alone becomes `m_eol` only when the text has no LF at all. After CR LF is converted, any remaining lone CR also becomes a line break, so mixed files still split sensibly. A save still writes UTF-8, so a UTF-16 file is rewritten in UTF-8 with the ending it had.

For opening, I want the same rule the container reader and writer use, so I'll call the shared helpers in the FileAccess header. `OpenRegularFile` refuses anything that is not a regular file. `OpenSaveFile` and `CommitSaveFile` wrap the `QSaveFile` steps. They probably also make an over-limit write fail with an error rather than raise the signal that ends the process, but I need to check that. I'll split the short-write check from the commit. A short write returns without committing, so `QSaveFile` discards its temporary file and the target stays untouched. A commit failure gets its message through the helper into `m_lastError`.

The tests should pin down the following. A save under an `RLIMIT_FSIZE` just below the new size returns false in a child process, leaves the old bytes, and leaves only the target in the folder. The same holds on a full file system. A UTF-16 file in either byte order reads correctly, a CR-only file keeps CR on save, and a non-regular path reads as empty.